When the data copy program dies without reporting anything while the image copy program finishes successfully, the run's outcome has to point at the data copy. The summary page should say the Orvanto database migration failed, and the check report (Pruefbericht.txt) should end as incomplete and say the data copy was not run to its end. The successful image copy should not be mentioned there. Otherwise the operator is pointed at the wrong program.

The control gets a finished message from the image copy through WMCopyData with MIGMSG_IMG_COPY and a success text. The image part of the report is written as a successful section, but the data copy writes no report part and sends no message. Both programs are set to end (kEnds), so after that one message both have ended and the run reaches RunStatus::Finished. The existing test ProgramsEndingWithoutSuccessStillFinishTheRun covers a program ending without success, probably with neither one succeeding. The mixed case, where one side's success could hide the other side's silent death, is what I want to pin down. It needs a look whether the control derives the summary only from the last received message, which here would be the image success.

The test checks several things. There are two pages, and the second page's info is the data-copy error text, not the image success text. The last report line is kReportIncomplete. The report contains "ovDataCopy wurde nicht bis zu seinem Ende ausgeführt". No line mentions ovImgCopy, so the successful program is not blamed. If the control code fails any of these, I fix the summary and report assembly so that each program's end is judged on its own, rather than adding a special case just for this pairing.